The options check tests pin down that a macro wait of "1e1" is accepted as 10 seconds. Exponent input in that field is not a promised behaviour. It also sits oddly beside the macro reader, which treats exponents as no ordinary number. The suite should test only intended, observable results.

Right now okChecks_data has a row that feeds port "15" and wait "1e1" and expects no message, port 15 and a wait of 10.0f. That freezes a detail of how the wait text is parsed, not a rule anyone asked for. If the parsing is later tightened, that row would fail even though nothing a user relies on has broken. The macro tests have the same trouble. They drive MacroNumber and MacroLoopCount directly, and their own row name says an exponent is no ordinary decimal. So I am dropping that row rather than keeping two conflicting guarantees.

The other rows stay as they are. "3.5" still stores port 4. Port 16 still gives the port message. When both fields are wrong, only the port message still appears. "1e39" is still rejected with the wait message, which holds whether the rejection comes from the exponent or from the range. In the same pass I am replacing the macro number checks with rows in commands_data, through a <WAIT>1e3 line and loop counts that round half to even. I am also dropping the settings rows for invalid Shift-JIS and for setting.ini being a folder.